The toolkit-neutral report data types live in the `platform` namespace alongside real platform glue such as the Ui interface and the Qt adapters. These types are StringGrid, Chart, Series, StatisticsTool, RichDocument, cell looks and grid controls. Headless views and their tests therefore read as if they depend on the platform layer when they only need plain report data. The wanted outcome is for those types to be reached under their own report-model namespace and include path everywhere, including the pupil window and its tests. Behaviour must stay unchanged.

Today the pupil window test builds its fixture grids as `platform::StringGrid` and compares a chart's statistics tool against `platform::StatisticsTool{0}`. Its helper SortedByName copies a `platform::StringGrid` and sorts it by column 0. The PupilWindow header includes `platform/chart.h` and `platform/stringgrid.h`, and its accessors, the ChartAt/ChartNamed pair and ASG_Export, hand out `platform::` types. The need is purely organisational. These are data models with no toolkit in them, yet their namespace ties every caller to `platform`. Real platform pieces such as `platform::Ui`, `platform::qt::StringGridModel` and `platform::qt::XlsxCell` keep their names.

I am moving the model types to `reportmodel` and updating every user directly. I am not leaving `platform::` aliases in place, which would make mixed spellings compile indefinitely and hide stale references. The test file follows the header. PupilClass's `matrix` and `matrix_old` members, SortedByName, the sorted copy in the bad-cell test and the optional StatisticsTool comparison all switch to `reportmodel::`. The header keeps including `platform/ui.h`. In the Qt form, AddStatisticsBox, SaveGridAsExcel, MakeWordDocument and GridView take `reportmodel::` types and Render reads one, but SaveGridAsExcel and GridView still hand grid data to `platform::qt` adapters. Those adapters probably need their own signatures updated, which I still need to check. The class report tests and anything else using ItemKind, RichDocument, CellAlignment, Color, GridControl or Series need the same treatment.

No test needs new assertions. The existing ones already pin the behaviour: charts fill in ascending order, only Chart_Cost and Chart_Urd carry a statistics tool, grids end up sorted by name or by the failing chart's column, and the class report cell looks are as expected. They must all pass unchanged, and a clean build proves no `platform::` reference to a moved type survives.